UI tests cannot check clipboard behaviour. The headless harness has no way to see what a "Copy" action put on the clipboard, or to seed text for Ctrl+V. Tests should be able to read and set the clipboard so that copy and paste flows can be covered.

HeadlessUi drives ImGui with no real platform layer, so anything a page copies has nowhere observable to land, and a paste has nothing to read. I want the harness to act as ImGui's clipboard hook. It will hold a std::string member, expose a const reference getter for assertions and a setter that takes the string by value and moves it. The actual wiring probably belongs in the setup code, where the context is created: ImGui's get/set clipboard callbacks pointing at this object. That still needs a look, since the callbacks need the harness pointer as user data and must not outlive it. An empty clipboard starts as an empty string.

Alongside this, raisedButton's ID has to stop depending on translated text. "##action" makes the label part of the hashed ID, so tests finding the Copy button by ID would break under another language. Using "###action." plus the untranslated table key keeps the ID fixed while the shown label still changes. Tests should press Copy and check clipboard(), and set text and press Ctrl+V to check that it is pasted.